Applying a border currently requires a nullable pointer to the border settings, and "no border" can be expressed either by passing no pointer or by an off switch. Callers now hold border settings by value in a single settings object. Border application should take those settings directly, and switching the border off should be the only way to skip it.

Right now TZoBorderManager::ApplyBorder takes a const TBorderInfo pointer. It returns true without painting when the pointer is null, when ApplyBorder is off, or when the bitmap is null. Otherwise it dereferences the pointer for BorderSides and for the colour passed to PaintSides. The pipeline is moving away from TConvertInfo and its optional P-pointers toward a conversion settings object that always holds a Border member. Keeping a pointer here would force callers to take an address only to satisfy a null check that can no longer be hit. So I'll switch the parameter to a const reference and drop the null case. The off switch and the null-bitmap early returns stay, and the painting itself is unchanged.

The header comment must stop calling `info` possibly absent, and callers such as the pipeline's StepBorder need to pass the object rather than its address. A test should check that the result is true and the image untouched when ApplyBorder is false or the bitmap is null, and that an enabled border grows the bitmap by the computed sides.